When a platform::Error is caught in frmClearPatient, the user sees a message box, and that is the end of it. No record of the failure is kept. The same holds for similar handlers elsewhere in the program. Every caught error should also be logged, so that support can later find out what failed without depending on the user's memory of the dialog.

In frmClearPatient, three handlers catch platform::Error: Form_Load around showNotice, cmdSave_Click around ClearPatientForDischarge, and cmdView_Click around PrintPatientLedger. Each one shows e.Description() in a MsgBox and then carries on or returns. Nothing is written anywhere, so once the dialog is dismissed the error is lost. I want each handler to call RIS_LOG_CAUGHT(e) as its first statement, from platform/runtime/ErrorLog.h, before the message box. Doing it per handler, instead of through a wrapper such as the guarded() helper found elsewhere, leaves each handler's control flow and message exactly as they are now. cmdSave_Click still returns early after its message box.

The same one-line addition goes into the other handlers across the project. Where a handler currently discards the exception unnamed, as in MarkReleased, the exception has to be named so it can be passed to the macro. A test should check that a thrown platform::Error ends up in the log and that the user still sees the same message box.